Aligning the grid in the UV editor centres the pivot only after the undoable step is recorded. Undo then probably leaves the pivot where alignment put it, and a grid already aligned with an off-centre pivot reports no change. Alignment, pivot included, should be one undo step, and the snapshot-and-record pattern shouldn't be copied into every layer.

Today `RecordedEdit` copies `*Grid` into `before`, runs the change, calls `Redraw()` and hands the copy to `RecordGridChange`. `AlignGrid` uses it only for setting node positions, then calls `CentrePivot()` and `Redraw()` again afterwards. If `CentrePivot` changes grid state, which it probably does, that change falls outside the recorded before/after pair. Moving `CentrePivot()` into the lambda brings it inside the recorded change, lets the return value count it, and makes the second `Redraw` unnecessary.

The KVX layer has the same snapshot-run-record sequence in its own `RecordedEdit`, plus a small `Record` wrapper. I'd rather put a templated `RecordedGridChange(recorder, grid, change)` beside `RecordGridChange` and have both layers call it behind their `Grid &&` guard. The null-grid case then still returns false without copying anything. `Record` goes away, and `MouseUp` calls `RecordGridChange` on `pressSnapshot_` directly, because that snapshot is taken at press time. A test should align a lattice grid, undo once, and check that both the node positions and the pivot return. It should also check that `AlignGrid` returns true when only the pivot moves.